The channel-group choice still reads the recording format and picture-mode flag from the shared storage tool, and it reads the raw mux type. The rest of the viewer now keeps these per current recording. Because of this, the group shown can disagree with the picture actually drawn. It should follow the shown recording's state.

At present shownChannelGroup fills the four fields of ChannelGroupFacts. It takes muxType from View.MuxType. It sets layoutBlock when NoxTool.PictureModeFlag is 1 and NoxTool.RecordFormat equals kLayoutFormat. Elsewhere, the picture readers now take Position.Recording and write into it. The JPEG view, captions, snapshot choice and readShownRecord also read RecordFormat and PictureModeFlag from Position.Recording. The snapshot also switched to View.shownMuxType(). Once picture reads stop touching the tool's fields, NoxTool.PictureModeFlag and RecordFormat probably go stale. The channel group would then be computed from a different recording than the one drawn.

I'll point layoutBlock at Position.Recording. I'll also use View.shownMuxType() so this matches the snapshot path rather than keeping the raw field. The wide and disk5802 facts stay as they are. A test should load a layout-format recording through the picture fetch. It should check that the block group is chosen without the tool's fields being set, and that a non-layout recording right after does not keep the block group.